Building a log or error line from several text pieces takes a run of separate append calls, one per piece: "udpcmd-device: " then a path, ": " then a reason, " | malformed: " then the problem then " | no reply". The same pattern repeats across the device code, and print_text and the option refusal each loop over a piece list of their own. I want a line of consecutive text pieces to read as one statement everywhere. The wording, order and spacing of every message must stay exactly as it is today.

In this file print_text walks its initializer_list of pieces and calls append_text on each. fail, report and load_rules chain two or three append_text calls in a row for a prefix and a value. The other sources repeat this: append_reason, print_file_error, answer_by_rule, the " | no reply: " refusals, and refuse in the option parser. Nothing is broken. The problem is repetition, which makes the messages harder to read and easier to let drift apart.

I'll add a single helper next to the other Line builders in the shared header, declared there with <initializer_list>. It takes a Line and an initializer_list of C strings and calls append_text on each in order. Then print_text and refuse pass their lists straight through, and every run of consecutive text-only appends becomes one call with a braced list. Once the header pulls in <initializer_list>, this file's own include is redundant and can go. I only fold together appends that are all plain text. Calls to append_address, append_unsigned, append_quoted and the like stay where they are, between the grouped pieces, so each message keeps its exact order. A variadic template could also work, but a plain function over an initializer_list matches how print_text and refuse already take their pieces and keeps the code in one .cpp.

Overflow and truncation stay with append_text, because the helper just calls it for each piece. refuse still relies on line.length for its terminator. A test should compare the full output before and after for a malformed datagram, a rules file error with and without a line number, a failure with and without an address, and an unknown option.